Init stops whenever the log table is not fully ready, including when only a custom field is missing. A custom field is one that the file's waiting log entries name. If the host refuses such a field's name, every later Init asks for it again, fails again and shows the refusal, so the file can never be set up. A queued custom field also ends the call for no good reason.

Only a missing log table, or one of the table's own fields, should stop Init. Custom fields should not block it. The user should be told which entries wait for a refused field and which were logged without it.

Today DoInit reads the cached custom field names into customFields and hands them to CheckLogTable in otmQueue mode. Any state other than otsReady ends the call. The user sees kLogTableCreated, or kLogTableFailed followed by the host's refusal. The comment says this on purpose: a queued change, or one whose last try failed, ends the call. The trouble is that custom fields get the same treatment as the table and its own fields. A custom field name the host will never accept therefore blocks Init indefinitely, because it is asked for again on every call.

The fix is to sort the lack by what is missing. The other changes give stcOwnTableLack a bolOwnFields flag, which MissingOf sets when a missing field lies among the table's own fields. Init should end, with the same dialog and Failure text as now, only when lack.bolTable or lack.bolOwnFields is set. Before calling CheckLogTable, I drop every cached field that CustomFieldRefused reports as refused. Otherwise each Init would ask the host again for a name it already turned down. Those entries wait while their table's choice in File Setup names the field, and the mover decides that, not Init.

One subtlety: when the result is not ready only because custom fields were queued, the call goes on. The queued change drops the loaded model, so I call LoadCurrentFile again, with the same failure handling as the first load, before ReadOrigin and the drain use it. I considered leaving custom fields out of Init entirely and letting idle time make them. That would stop the drain below from moving entries whose fields already exist or can be made at once, so asking for them with the table is still better. Still ending the call on a queued custom field would keep the original annoyance, since the user only has to run Init again.

The answer has to explain the new outcomes. I add an nkEntriesWaiting notice from DescribeRefusedCustomFields, fed with drained.vecRefusedWaits so the counts from the drain appear. I also add an nkLoggedWithout notice from TakeLoggedWithout for entries that moved without a refused field's value. I also update the block comment, because its description of when the call ends is no longer true. CachedCustomFieldNames failing still only logs a warning.

Tests should cover four cases. First, a missing log table, or a missing own field, still ends Init with the dialog text. Second, a custom field the host refuses lets Init finish, is not requested again on the next Init, and produces a waiting notice with the entry count. Third, a custom field that is only queued lets Init continue with a reloaded model, and the drain and origin reading still work. Fourth, entries moved without a refused value are reported in the logged-without notice.